When a user cancels a PDF export partway through, the export should stop cleanly. It should not leave a partial or empty PDF at the chosen path. Cancellation should be reported as a cancellation, not as a generic failure. The export should also stop asking about progress once cancellation is requested, so a stopped export never looks like a finished document on disk.

PdfOutput::writeFile takes a job, a target path and a per-page callback. From the way the test uses it, the callback receives a page number and returns whether to continue. I need to check what happens today when that callback returns false. Probably the writer simply stops, or closes the output anyway, and a truncated PDF stays on disk where a user could mistake it for a real document. My plan is to have writeFile throw JobCancelled, which comes from ReportError.h, as soon as the callback declines. It should also make sure nothing is left at the path, either by writing somewhere temporary and moving the file only on success, or by deleting the file on the way out. Throwing rather than returning a flag fits the existing error type and makes callers deal with it.

Edge cases: a cancel on the first page, and a file that already exists at the path. I still need to decide whether a cancelled export should leave a previous file alone. The test builds a three-page job from the first page of documentJob and cancels once page 2 has been asked about. It should pin three things: the exception type, that the callback saw exactly pages 1 and 2 and never page 3, and that no file exists at the path afterwards.